Output formats have no way to print which input file a matched tag came from. With several documents on one command line, the printed lines cannot be told apart unless the user adds the file name by hand. I want a `$_file$` system variable, usable in any `-out` format like `$_name$` or `$_line$`, including with a printf-style conversion such as `%-20$_file$`. Every variable should print the value that belongs to the tag being reported. The behaviour of `$_body$` regions, including `%c$_body$` and `%t$_body$`, must stay as it is.

Today `compileFormat` takes a pointer to the owning rule's count and a `FormatBindings` of pointers to a live tag name, line, column and global count. Each Number or Text item keeps one of those pointers, and rendering dereferences it. So a format is tied at compile time to one set of storage, and it prints whatever that storage holds when it is printed. Adding `$_file$` this way would mean one more live pointer in the bindings, threaded through every compile call. The Program constructor already wires the renderer and scanner to a shared `body_` struct by hand, so that wiring would grow too.

I'd rather have an item record which variable it is and nothing more. A small `Variable` enum (Name, Line, Pos, Num, Gnum, File) on the `FormatItem` replaces the `number` and `textTarget` pointers. Rendering then takes the tag's context and reads `line`, `column`, `ruleCount`, `globalCount`, `tagName` or `document` from it. `compileFormat` loses its binding parameters, and `$_file$` becomes one more row in the system-variable table, a Text item with letter "s". The old explicit numeric values on `FormatKind` serve no purpose, so I drop them, though I still need to check that nothing casts them.

The body region is the delicate part. At present the renderer fills a `body_` struct with the end name, the rest of the items, the swapped-out attributes and two echo flags. It works those flags out by looking at the second character of the stored conversion string. I'll work that out once at compile time as a `BodyMode` (Everything, NoComments, TextOnly) and keep it on the item. The raw conversion string can then go, leaving the parsed `ConversionSpec`. The renderer itself will hold the open region: rule name, the items after the marker, the opening tag's attributes, and its rule and global counts. `render` returns the mode when a marker opens a region, so the caller that owns the input knows what to copy. `closeRegion` prints the rest.

Edge cases follow from that. Only the first `$_body$` opens a region. A later marker, reached while the rest is printed, prints nothing, and `renderItems` takes a flag for this. The attributes are swapped out of the tag, so its list is left empty. After the marker, `$name$` and `$_tag$` must still see the opening tag's attributes. The counts are saved at opening, so `$_num$` and `$_gnum$` after the body will probably print the opening tag's values even if nested matches advanced them. Before, the global count was read live at close. Name and place come from the closing tag passed to `closeRegion`.

Other code has to move with this. `decodeEscapes` becomes file-local and can use the shared `readEscape`, so any outside caller needs a look. The separate render header goes away in favour of this one. The tag context needs a document name and a rule name filled in by the driver. The Program constructor's `body_` wiring and the scanner's flush callback have to be rethought around `render`, `regionOpen` and `closeRegion`. The includes now come from `base/`.

Tests should pin down that `$_file$` prints the document name, both bare and with a width conversion. `$_line$`, `$_pos$`, `$_num$` and `$_gnum$` should match the tag they report. `%c$_body$` and `%t$_body$` should yield NoComments and TextOnly. A second `$_body$` should print nothing. Attributes printed after the body should come from the opening tag. A malformed format or a bad hex escape should still be a Fatal at compile time.